GetPrinterW at level 2 always reports zero jobs for a printer, even when jobs are queued. EnumPrintersW does report the real count. Callers such as the uninstaller, which probably need to know whether a printer still has work pending, get a wrong answer. The two calls should report the same job count.

Right now the level-2 branch of GetPrinterW fills the PRINTER_INFO_2 fields from the stored record: StartTime, UntilTime and Status come from rec.numbers. It then hardcodes cJobs to 0, along with AveragePPM. EnumPrintersW counts jobs through the printer_list code. The result is that a caller gets a different job count depending on which API it uses. Code that opens one printer and asks for its level-2 data, which the new uninstaller's Level helper does, would always see an empty queue.

I could store a job count in the record and read it back. That would be a second source that can drift. Instead I'll use the same counter enumeration uses, kov::PrinterJobCount, keyed by rec.text["Name"]. That means including printer_list.h here. I still need to confirm that the record's Name matches what the counter expects, for example whether a server prefix changes it. A test should queue a job and check that GetPrinterW level 2 returns the same cJobs as EnumPrintersW, and that both return zero when the queue is empty.